The rotary knob and the switch controls each keep their own private copy of the same point-in-rectangle hit test, which treats points on an edge as outside. This duplication invites drift. The rectangle type should answer this itself, so both controls, and later ones, share one definition with unchanged click behaviour.

Today RotaryKnobClass has a static private Contains(rect, point) that returns true only when left < x < right and top < y < bottom. GetDelta uses it to decide whether a press lands on increase_ or decrease_, and CheckTouched uses it to set touched_. SwitchClass declares an identical private static helper and uses it in Click for its top, middle and bottom regions, or left, middle and right. The logic belongs on platform::Rect, next to Width and Height, so I am giving Rect a ContainsStrictly(x, y) method that keeps the strict comparisons exactly. I name it so that the edge rule is plain and nobody silently turns it into an inclusive check. That would change which region wins when two adjacent rectangles share an edge.

I delete both helpers and their header declarations and call the method with p.x and p.y. Passing plain ints keeps the platform header free of the controls' ViewPoint type. The behaviour has to stay exactly the same. A test should check that a point just inside each corner counts, and that a point on any of the four edges does not. It should also check that an empty default Rect contains nothing, not even (0, 0).